The number-word reader leaves some misread lettered numbers wrong. If the engine reads a wrong digit before a letter that the resulting number never takes, such as "162f" for 161f or "E205b" for E905b, the word stays wrong even when the engine also offered the right digit. The comparison of two readings has a similar gap: a percentage whose sign one reading took as a 9, "(419)," against "(41%),", is kept as "(419),". Both should be corrected so the numbers come out right.

The header comment lists the places where only a digit or a number's letter can stand, and where the engine's offered alternative is taken. A digit before a letter that its number does not accept is not one of them. The fix is to add that case: three digits, at the word start or after a number prefix, then a number letter other than i that ends the word. If those digits do not take that letter, try each digit the engine offered in their place, and accept the result only when exactly one offered digit gives a number that takes the letter. I prefer this to guessing the closest valid number, because it keeps the rule that nothing is chosen that the engine did not offer. It also keeps ambiguous words such as "170a", where both E470a and E160a are offered, and words like "162f" with no fitting alternative, left as read.

In withSurerWords I also need to document that a percent sign read as a 9 gives way to the other reading however sure the engine is, while "(949)," stays against "(94)," and against "(95%),". Tests should pin down 161f, 161j, E905b and E-943b, the two left-as-read cases and the three percentage pairs.